When cards are arranged (for example by "Top"), glided to the front, or grouped with group labels, the arranged card images, the selection outline and the group labels can end up covering the delete bin and an open menu. The bin and any open menu should always stay in front of the cards, the selection outline and the labels, so the user can still see and use them after an arrangement.

Today the rule that keeps the bin, the table panel, the chart and the menu holder on top is written in two places. ShowDeleteBin raises BigBin, then any visible tablePanel or MSChart, then MenuHolder. The card mouse handlers call a file-local KeepPanelsInFront(Form1*) that raises only BigBin and MenuHolder, and only when they are visible. Arranging code such as GlideCard with Stacking::Front raises the card's box and stops there, so the glided card stacks above the bin and the menu. Group labels are probably created after the bin was raised, which would put them above it too. I want one public Form1::KeepPanelsInFront that does the full ordering, including the visibility checks, so ShowDeleteBin, the drag handlers and the arranging helpers all call the same thing. GlideCard will call it straight after raising a card to the front. I think the label and immediate-arrangement paths need the same call, and I still need to check where those are made.

The test should look at real stacking order, which is the index in form->children(). With BigBin shown and menu 0 open, after arranging by Top, after a front glide, and after GroupCards(1), it should check that MenuHolder is above the bin, and that the bin is above the three card boxes, the SelectBox and both GroupLabel entries. Because the checks run at each of those three stages, a fix made in only one path will not pass.